Progress reports during a separation do not track the time actually spent. Only the segments count, so the bar sits still while a family first reads the whole input for statistics, stalls on the first segment's setup, and lingers at the end while files are completed. Each family should be able to state what its stages cost, so that progress rises evenly with elapsed time.

Today the only cost a separation's progress knows about is the segment steps. A family that sets needs_track_statistics makes a full pass over the input first, and that pass shows no movement. The first model call costs more because the runtime sets its work up then. After the last segment the files still have to be completed. I want each family to describe these costs relative to one segment step, and the engine to fold them into its progress total. The statistics pass is best given per sample of the input relative to the segments' cost per sample, because it scales with N. Setup and finish are fixed costs, so they go in whole segment steps.

A virtual method with a default that returns all zeros keeps every existing family behaving as it does now, counting segments only. Families can override it to supply measured values. The engine's progress code still needs a look and has to consume these weights. A test should check that zero weights reproduce the current reports. It should also check that nonzero weights keep progress monotonic and ending at full.